Saving a preset under a name that begins with "_" should be refused. Such names can collide with the bookkeeping entries the preset file probably keeps, "_order" for example, and damage it. The user should get a clear Korean message and the preset file should stay untouched.

Today `save_preset` takes the name from the name entry, asks for a category and writes the preset into the file. I don't think anything stops a user from typing "_order". If the stored file uses underscore-prefixed keys for its own structure, that save could overwrite or confuse them. I still need to check how the reader treats those keys. I'll refuse the whole "_" prefix rather than only "_order", so any reserved key added later is covered too. The check has to run before anything is written, and probably before the category question, so that no category gets created either. The refusal message is "'_'로 시작하는 이름은 프리셋 이름으로 사용할 수 없습니다.".

The test loads the three-preset fixture and snapshots the file with `atomic_file::read`. It then tries both "_order" and an arbitrary "_x". A category answer of "A" is supplied, so that a refusal cannot be explained by a missing answer. Each attempt must end with that message box, and afterwards the file bytes must be identical to the snapshot.